Several network tests wire a boiler IPP to a data input by hand, repeating the same five lines each time, and they never check that the IPP or the port was found. Give the test fixture a one-line way to make this connection, matching how event and data connections are made, and have it fail loudly on a bad name.

In the NetworkTest fixture, ConnectEvents and ConnectData already build a reference, check it, and hand it to M(). An IPP-to-FB data connection has no such helper. Each deletion test builds a TFB_IPPFBAssocsRef itself, fills IPP from Boiler->getIppByName, sets Instance, takes DataPort from FindDataInput, and calls AddIPPFBConn. If the IPP name or the input name is misspelt, one of those fields is null and nothing flags it, so a test could pass while checking less than it claims.

I am adding a fixture method of the same shape as ConnectData. It takes the IPP name, the target instance and the input name. It does an EXPECT_TRUE on both lookups, printing both names on failure, and returns the pointer that AddIPPFBConn gives back. I use EXPECT rather than ASSERT so it stays usable from a non-void helper, the way the other connect helpers probably do. The header declaration needs a comment pointing to MakeLayer for where the boiler's IPPs come from. Then the three deletion tests switch to it, and they should go on passing unchanged.